While a listing reads entries, the cap on how many folders may have reads in flight at once can be exceeded. If a folder's earlier reads all finish while a new read for that same folder waits for room, the new read starts a fresh pending-folder record without respecting the cap. The cap should hold at every moment.

Right now `QueueRead` decides once, before its wait loop, whether the entry belongs to a new folder, by comparing the folder with the back of `m_arrPendingFolders`. The loop then calls `FileFinished` until the pool has room and, for a new folder only, until fewer than `m_nFoldersInFlight` folders are pending. But `FileFinished` files finished reads and can take this folder's record off the list. Then the stale `bNewFolder` is still false, so the loop stops waiting on the folder count. The check after the loop does see that the record is gone and adds a new one, so the list can grow past `m_nFoldersInFlight`. I'll put the "is this folder the last pending one" test into a small `IsLastPending` helper. Both the loop condition and the later check will call it, so each pass sees the list as it is now. Moving the snapshot inside the loop would work too, but a helper keeps the two conditions the same. I'll add a comment on why the second check is needed.

A test should list many folders with few entries each, using a small folder limit, and check that the output order and completeness are unchanged. While touching tests, I'll also move their copied line-splitting loops into one shared `SplitText`. The copies set the next start to `nEnd + 1`, so when the text has no trailing separator, `npos` plus one wraps back to the start. The shared version stops at the end of the text instead.